Looking up a colour deficiency type (through the list of all values or by name) from another file's static initialiser can give back null entries. It depends on the order in which translation units are initialised. Worse, the null result is cached, so the lookup stays broken for the rest of the program even after the named values exist. The lookups should always return the eight real values, whenever they are first called. Each value must still exist exactly once, so the named statics and the lookups hand out the same objects.

Right now each named static (Protanopia through Achromatomaly) is built during dynamic initialisation by a small helper, `make`, in an anonymous namespace. `values()` holds a function-local static array that copies those eight shared pointers the first time it is called. `byName` is declared right after it and probably searches that array. The reflection block registers the named statics by address.

The problem is ordering. If code in another translation unit calls `values()` or `byName` from its own static initialiser before this file's statics have run, the named pointers are still zero-initialised, empty shared pointers. The function-local array captures those empties. Because it is a static, it never rebuilds, so every later lookup sees null even once the named statics are set. This is the usual static initialisation order problem, made lasting by the caching.

I want to turn the dependency around. `values()` becomes the single place where the objects are created. It builds them inside a function-local static, using a table of the eight names in index order and calling `std::make_shared<ColorDeficiencyTypes>(i, names[i])` for each. Each named static is then initialised as a copy of `values()[i]`. A function-local static is built on first use and its construction is thread-safe, so whichever caller comes first, another file's initialiser or this file's own named statics, the array is complete. The named statics and the array point at the same objects, which keeps the "exist once each" promise in the reflection comment. I prefer this to keeping the named statics as the source and trying to guard `values()` against empties. That approach would still hand out nulls, or would need a second creation path that could make duplicate objects.

With this, `make` is no longer needed and goes away. I also move the `values()` definition above the named statics so the file reads in dependency order. Within one translation unit the named statics are still initialised in declaration order, and each one simply triggers or reuses the function-local array. The reflection registration keeps pointing at the named statics' addresses, so it should not need to change. The header's `COUNT` and the `values()` declaration already exist. I should check whether anything else used `make` or relied on construction happening in the named-static initialisers.

Edge cases: the names table is sized by `COUNT`, so an entry count that does not match would break the build or leave a null name. I must keep the index order in line with the old assignments: 0 Protanopia, 1 Protanomaly, and so on up to 7 Achromatomaly. Each object's index must equal its position in the array. Anything that compares by pointer identity keeps working, because the named statics and the array now share objects.

A test should pin down three things. First, a lookup made from another translation unit's static initialiser, for example `byName("Tritanopia")` or `values()[4]`, returns a non-null object. Second, after startup that object is the same pointer as `ColorDeficiencyTypes::Tritanopia`. Third, for every i below `COUNT`, `values()[i]` is non-null, carries index i and the expected name, and is identical to the matching named static.